During idle preview, every frame the user scrubs to stays on the board's video line. A long editing session therefore piles up one clip per frame, and the line keeps growing. The idle line should hold only the frame last asked for, with each new frame taking the place of the one before. Anything already on the line, such as a catch-up gap, should be replaced too.

Right now, showing a frame while idle adds a new super clip to the line and leaves everything already there in place. Two things follow. The line and its clips grow for as long as the editor runs. The line's rest time also stacks up, so in the rest-time test, four previews leave "four frames still to show", and in the failed-prepare test a frame lands behind the catch-up gap, giving two items. I want showing a frame to reset the line first, so only the newest clip remains. The line should keep playing, and the clips shown before should be released. Trimming old clips afterwards would be another option, but a reset is simpler and also clears gaps.

The tests in this file have to follow. In the rest-time test, I check that four previews leave a single item and that the rest-time check then reports only one frame left. The old test built its "four frames still to show" state by piling up frames, which no longer happens. So I add a gap of 0.12 to the line myself to recreate that state, and the rest of the test stays as it is, checking that the decision follows the rest time. In the failed-prepare test, I expect one item: the frame, now in place of the catch-up gap.